Timing code across the test tools reads the monotonic clock through a helper that lives in the pseudo-terminal line module. Tools that only time exchanges, child processes or relays must depend on that module to get a clock. A shared, clearly named monotonic time source is wanted, so timing does not depend on pty code.

Today `NowNs` is defined in the pty line module, where it calls `clock_gettime(CLOCK_MONOTONIC)` and returns nanoseconds. This file's `ReadAll` and `DeviceLoop` use it to stamp exchange start, send, first byte and end times. The splitting runner, the xmodem relay and the replay tool use it too, each pulling it in through headers that have nothing to do with timing. The name also does not say which clock it reads. That matters because `SleepUntilNs` in the pty module pairs it with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME)`, so the two must agree.

I'll move the helper into its own `clock.h` as `MonotonicNs`, delete `NowNs` from the pty module, and switch every caller. A rename alone would leave the dependency where it is, and so would keeping `NowNs` as an alias. This file includes `clock.h` and otherwise behaves exactly as before. I still need to check that no other caller relies on the old declaration, since the build will fail if one does. A small test should confirm that `MonotonicNs` never decreases across calls.